The outputs feature asks its owning window to apply the mix page's default levels when an output's speaker type changes. The window then passes the request back, although the outputs feature already has a method that does this work itself. The master-volume handler also ignores the value it is given and reads the level bar's field again. Because of this round trip, the window and the system resets each need a small interface only to forward the call. I want the outputs to apply their own mix presets and take the volume value as passed. I also want the output map from a preset file handled in the outputs, with tests able to follow which presets are asked for and in what order.

Today COutputsFeature holds an IOutputsHost reference. Both OnSpeakerTypeChosen and ApplySpeakerTypesAtStart call m_Host.ApplyMixPresetForType. Yet the feature declares its own public ApplyMixPresetForType, which checks the output and type range and calls the mix page's ApplySpeakerTypePreset. The host interface has one method, and its job is to send that call back into code the feature already has. The system feature has the same ISystemHost for the same call. I plan to drop both interfaces and their constructor parameters. The outputs feature will then call its own method, and the system feature can go through SystemLinks::outputs, which already reaches the mix page.

OnMasterVolume currently takes no argument. The lambda passed to the master strip throws away the int it gets, and the code reads m_Controls.levelBar->GetValue() instead. The old comment relies on the field already holding that value when the handler runs. I would rather pass the volume (0..66) straight through. That makes the method testable without the level bar and removes the ordering assumption. SetMasterLevel still decides whether anything changes, and the mute uncheck plus MarkMasterChanged(1) stay as they are.

The device-data display used to build the output map from the records after a preset file. I am moving that into an ApplyMapFromDevice(keepLink) method on the outputs feature, because every piece it touches belongs to the outputs. Under g_DeviceLock it resets the speaker-type states, drops duplicate types and sends them, and it ends the left/right link when keepLink is 0. The callers in the device-data display and the window still need a look. The display's constructor shrinks to the strip row, the shown pages and the features, so its window, session and data parameters go away.

For tests I want a hook that reports each mix preset request without needing a real mix page. I am adding a std::function observer that runs at the top of ApplyMixPresetForType, before the range check. That way tests also see calls with an out-of-range output or a negative type, which are then ignored. Tests should pin down the (output, type) sequence from ApplySpeakerTypesAtStart, which goes in output order, and the single call after a speaker type is chosen. They should also check that OnMasterVolume stores the value it is given rather than the field's value.